Making a plain API request from inside the client means passing an empty list key, a quiet flag of true and empty columns every time, only to say "print nothing". That is noisy, and it is easy to get the flag wrong. Building an app's API path is also repeated by hand in several places, each joining the encoded id onto the apps prefix, instead of sharing one helper. The response decoders repeat the same field-reading loop too. I want quiet requests, printing requests and app paths to be simple to write and to behave exactly as they do today.

Right now `call` takes the method, path and an optional body, plus `listKey`, a `quiet` bool and `columns`. It prints through `printResult` only when the status is below 400 and `quiet` is false. Internal users like `fetchApp` and `resolveApp` pass `nullptr, "", true, {}` just to turn printing off, so the last three arguments are noise at every such call. The signature also lets someone pass a list key or columns that are never used because `quiet` is true.

I'm splitting this into two entry points. `call` becomes the quiet form and `body` defaults to null, so a GET is just `call(env, "GET", path)`. `callPrinting` takes the list key and columns and always prints a successful answer. Both go through one private `send` in an anonymous namespace. It takes a `std::function` that gets the response body; an empty function means print nothing. I'll add `<functional>` for that. The success test (status below 400), the error message format (method, path, then `apiError`) and returning the body in both cases must stay the same, because only the printing decision moves. I could keep one function and default the trailing parameters, but a bool in the middle of a parameter list is still easy to misread. Two names say what each one does.

`appPath` currently lives in the app-side code, yet `fetchApp` in the client spells out `pathSegment` plus "/api/v1/apps/" itself, and so does `uploadBuild` with "/build". I'm moving `appPath` into the client, declaring it next to `call` with `tail` defaulting to empty, and routing `fetchApp` and the upload through it. The app-side definition then has to go, or there will be two. Its callers should still resolve through the client header, though I need to check the includes. Segment encoding still refuses empty, "." and "..", and that error is passed up unchanged.

The decoders in `decodeWhoami`, `decodeRemoteApp` and the app list loop over initializer lists of pairs with `readStringField`, and read integers one at a time with `readIntField`. I'm replacing these with a single table-driven reader that takes key and field-pointer pairs and returns the first error. It has to handle int fields too, so `port` and `replicas` can go through it. The order of checks must not change: strings before ints, and `port` before `replicas`, so a body with several bad fields reports the same error as before. `project_scoped` still uses `readBoolField`.

Other files have to follow. Every caller of `call` that passes a quiet flag of false must move to `callPrinting` with the same list key and columns. The quiet ones lose their trailing arguments. The header comments need rewriting to match. I'll search the whole project for the old seven-argument form, since it will no longer compile and any caller I miss will show up at build time.

For tests, I want to pin down that `call` writes nothing to the terminal even on a 200. `callPrinting` should print on success and print nothing on a status of 400 or higher. The error text should still read as method, path, colon, then the API message. `appPath("x", "/build")` should give the apps prefix plus the encoded id plus the tail, and should fail for an empty id. The decoders should report the same error when a string field is given as a number, and when `port` is given as a string.